The engine skinning benchmark times the engine's skinning of a level monster, but it never confirms that the plain reference loops give the same positions. Only the reference benchmark checks this. As a result the engine case can report a timing while the reference case skips with an error, and the two can no longer be compared fairly. Both cases should refuse to run under exactly the same conditions.

Right now SkinCharacter_Engine skips only when the level or the skin is not ok, using the message "no monster of the level with a skin". SkinCharacter_Reference makes that same check and then a second one: it calls skin.agrees() and skips with "the plain loops do not give the engine's positions". When the skin exists but the loops disagree, the engine case still produces numbers while the reference case does not. The point of the pair is to put engine and plain-loop timings side by side, so a one-sided result is misleading. I could copy the agrees() check into the engine case, but a second copy would let the two drift apart again. Instead I'll move both checks into one helper, skinReady, which calls SkipWithError and returns false. Each benchmark then returns early when the helper says no.

The messages and the order of the checks stay as they are. The ok checks run first, so agrees() is never reached for a missing skin. One thing to watch is that agrees() now runs once before the timed loop of the engine case. It may leave some state in the skin that matters for skin.engine(++t), which probably needs a quick look. Skipping stays outside the timed loop, so the timings themselves are untouched. A check should confirm that when agrees() is false, both cases skip with the same message, and that when everything passes, both run.